The window owner in core forward-declares every screen, has a named accessor for each one, and owns program start-up. Any new window means editing it, and it cannot move into a lower layer that knows nothing about the screens. It should become a generic owner of windows. Program start-up should still be callable as `start_program`, with exactly the same start-up behaviour.

Today `WindowSet` declares the `WindowId` enum, forward-declares `MainLogScreen`, `StartScreen` and the other screens, offers `main_log()`, `start()`, `station()` and similar accessors, and has a `start_program()` member that loads and shows the main window unless its load hid it. That couples the owner to every screen. Moving it into base means taking out the start-up logic, which depends on the main log screen. So I am turning start-up into a free `zelora::start_program(WindowSet&)`, declared with the main log screen, and replacing the named accessors with one typed lookup keyed on each screen's id. I am not keeping a thin member that forwards to the free function, because that would bring the screen dependency straight back.

Every caller has to switch to the free function and to the typed lookup: this startup test, the other tests, the benchmark, the crash-safety test and `main`. Some includes also move to base. In this file only the three call sites change. I still need to check that it includes the main log screen header. The startup table should still pin down the outcome for each combination of config file and partial state, which of the main log, station and start windows is shown. It should also cover "Continua Contest" closing the start window and opening the main log, and the Admin/User label for each profile.